The results screen still takes several things from process-wide values that other open screens also write. These are the visit's test name, the print-or-preview choice, the ten note lines, and the pathologist and in-charge signature lines. Another screen (a bill being typed, the descriptive screen, the test editor) can therefore change what this screen saves, prints or loads on NEXT. The screen should hold these values itself and be the only one to set them. Separately, the sex list should open on the visit's current sex so that Enter keeps it, instead of always opening on the first entry.

Today FRMRP reads `pv()` for several things. SAVEP takes CUR_TEST_NAME and PICK_DR_NAME from it. NE queries TSDT by CUR_TEST_NAME. SAVE writes the note lines into `pv().noteLine(k)`, and SAVEP reads them back from there. printPreparation sets PREVIEW_FLAG, and printRun reads it. workingHeader and printRun take SIG1_LINE1..3 and SIG2_LINE1. The printer helper printNamedReport also pulls CUR_TEST_NAME from `pv()` on its own. All of these are shared state, so whichever screen wrote last wins. The doctor fields already have a per-screen home in the doctor pick (`doctorPick`), yet investigationKey still writes DR_TEXT and PICK_DR_NAME into `pv()` while it checks PICK_ACCEPTED on the pick.

I'll give the screen a small value struct held beside `visit`. It carries the test name, the preview choice, the ten notes and the signature lines, and it is filled when the screen opens and by the screen's own load and keys. I prefer this to keeping `pv()` and copying it at the right moments. The copy would still be exposed to writes between those moments, and the real fix is that nothing outside can reach these values. The doctor text and picked doctor don't belong in the struct, because they move onto the pick itself. printNamedReport gets the test name passed in as a parameter rather than reading it globally. The comments that name PREVIEW_FLAG and DR_TEXT need updating. I still need to check that the code that opens the screen sets the context from the test handed over, and that visit load fills the notes and signatures. Blank note lines stay stored as a single space.

For the sex list, a new sexEntryOfBox looks at the sex box's text from the slash onward. It compares that, trimmed and ignoring case, against each entry of List3 and falls back to entry 0 when there is no slash or no match. Tests should pin down three things. Another screen changing the shared values does not alter this screen's save, print or NEXT. A preview choice survives into printRun. The sex list focuses the matching entry, and the first entry when the box has no sex.